When another program changes or deletes the file that is open in the editor, nothing tells the user. The tree goes on showing the old contents. A later Save then quietly overwrites the other program's work. The window should notice such outside changes to the document's file and report them in a visible bar above the tree, so the user can reload the file from disk. A save that would replace an outside change should ask first, and if the user declines, the file stays untouched and the document stays marked as modified.

Today the header declares `saveTo` as returning void. From the callers' code, it sets `FFileName`, writes the tree with `SaveTreeToIni`, clears `FModified` and updates the caption, and it never looks at the file first. The constructor puts `m_treeList` straight in as the central widget. Nothing watches the file after `loadFile`, a save or `clearDocument`, so an outside edit goes unseen until it gets overwritten.

I want a bar above the tree, so the central area has to become a container holding the bar and the tree list. I'll build that in a `createCentralArea` that lives in a separate disk-related source file, along with `followFile`, `confirmOverwrite` and `reloadFromDisk`. The window then owns a `DiskChangeBar` and a `FileWatch`. I'll also expose the bar through a `diskChangeBar()` accessor so it can be reached and tested. I could have added the check to each save command separately, but putting `confirmOverwrite` inside `saveTo` covers every path at once. That means `saveTo` must return bool. `saveCommand` and `saveAsCommand` pass that result on. `newOrCloseCommand` and `settleChangesBeforeOpen` must stop before `clearDocument` when the save is refused, or a declined overwrite would throw the user's edits away.

`followFile` has to run after every change of the document's file: after a save, after a load (including one that ended in an error), and after a clear, where the name is empty and the watch should presumably stop. It probably also resets the bar. Tests should check that a refused overwrite leaves `FModified` set, the file unchanged and the tree intact. They should also check that the window's own save does not light up the bar, and that reloading replaces the tree with what is on disk.